Lock, logout and the recovery-wait command each turn a wait given in seconds into milliseconds on their own, with an unguarded multiply by 1000. A very large value can overflow. The conversion should behave the same everywhere, so a caller's wait is never corrupted.

Today `RecordFile::lock` and `logout` both pass `std::max(0, seconds) * 1000` to `beginTx`. The recovery branch of `RecordFile::send` stores the same expression into `FileInstance::openWaitMs`, which `open` then hands to `openConnection` and resets to 1000. The seconds come straight from callers or from `atoi` on command text, so a big enough value makes the multiply overflow `int`. Each copy is also a place where the rule can drift apart. I want one helper, `waitMilliseconds`, in its own header. It should turn negatives into zero and cap large values before multiplying, and every site should call it.

For the open path, I change the field to `openWaitSeconds`. It keeps the raw seconds from `send`, with 1 as the default, and is converted only in `open`. Then the clamp sits in one place and is not half-applied when the value is stored. `open` still reads the wait and then sets the field back to one second.

Tests should check three things. A negative value gives a zero wait. A huge value does not wrap to a small or negative wait. The default and the reset after `open` still come out as 1000 ms.